The stop-watch and the alarm clock each define their own help-box type and each have their own code to show a help box in the language picked in the options list. The stop-watch keeps its help as an array of seven separate lines and joins them at run time. The alarm clock keeps one string with CR LF line breaks. The help boxes should be handled one way everywhere, so that each text is written once and shown the same way, and the duplicate code goes away.

Today the stop-watch texts define a `HelpText` with a caption and a `std::array` of seven lines, where an empty entry makes a blank line. The stop-watch source has a `HelpBoxText` helper that joins those lines with "\r\n". Its `second1imgClick` loops over its own `kEnglish` and `kRussian` constants and calls `messageBox` only when `optionslnglist->ItemIndex()` equals that language. The alarm clock has its own `HelpBox` type with one CR LF text. So there are two types and two ways of showing the same kind of dialog.

I want one shared header, included as "settings/help_box.h", that holds the help-box type, a `HelpBoxes` pair indexed by language, and a `ShowHelpBox` function that takes the dialogs, the language index and the boxes. The alarm clock's single-string form is the simpler one to share: the text is written exactly as it will appear, and the run-time join goes away. So I rewrite the stop-watch texts as concatenated literals ending in "\r\n", all but the last line. The blank line becomes a bare "\r\n". With that, `HelpBoxText` and the language constants in the stop-watch source have no users left. The click handler shrinks to one call.

I need to check that the joined result matches what was shown before, including the empty sixth line, so no line gets doubled or lost. The old loop showed nothing for an index that was neither 0 nor 1. The shared function should keep that, and a test should pin it down. Other tests should check the exact text and caption passed to `messageBox` for each language, and that the flags are still OK plus the information icon.